The Devices window's searches and queued bus work always drive the 1-Wire bus as a passive adapter on the serial port. Users with a DS2480B adapter can't use it. Searches and work should use whichever adapter the user chose under 1-Wire → "Adapter...", including a choice changed while the window is open.

Right now DevicesWindow::startRun hands runner_.start the port, the scope and the known bus, and startNextWork hands runner_.startWork the port and the queued work. Nothing tells the runner which adapter to use. The runner will gain an adapter setting and build a DS2480B master or a passive one from it at the start of each run. So the window has to pass that setting in before every run. The choice is written to the ini file by the main form's "Adapter..." dialog, and the window holds iniPath_. I'll call ReadAdapterSettings(iniPath_) and setAdapter just before each start rather than once in the constructor. Reading once would miss a change made while the window stays open.

Both entry points need it. A watch over the whole bus and a family search both go through startRun. Queued work goes through startNextWork, including the case where it recurses after skipping an item. A test should pin down that changing the ini between runs changes the adapter the next run uses. It should also check that a chosen DS2480B that does not answer fails the run with the runner's message.